When a screen reader asks a grid for its selected cells, every selected cell is made, registered with Qt's accessibility register and kept until the rows or columns change. Selecting most of a 20,000-row grid therefore leaves tens of thousands of cell interfaces alive, held by both the grid and Qt. Answering a question about the selection should not leave memory behind in proportion to its size. Cells the reader holds on to must still be the ones it gets back.

Today selectedCells() builds its list by calling cell() for each selected row and column. cell() looks the key up in cells_ and, on a miss, makes a GridCell, registers it with QAccessible and stores the id. So one selectedCells() call over a large selection permanently grows both cells_ and Qt's register until dropCells() runs on a row or column change. I could unregister those cells right after building the list, but the reader still holds the returned pointers for at least the current turn. Instead I will add an answer path that reuses a kept cell when one exists. Otherwise it makes an unregistered cell, records it in answered_, and on the first such cell queues one drop for the next event-loop turn. The drop goes through a QPointer to the grid in case the grid is gone by then. The drop calls deleteAccessibleInterface(uniqueId(c)), which works whether or not the reader registered the cell. dropCells() must also clear answered_ first. I will split out keyOf and madeCell so cell() and the answer path share the lookup.

The test should pin down several things. The list has 4 cells per row for rows 1 through 19999 and gives the right names. An already-kept cell comes back as the same pointer. An id the reader takes on an answer cell resolves to nullptr after processEvents(). The kept cell still survives afterwards.